The command-line tool handles scenes and runs a demo, but it gives no way to apply the Lensfall depth-of-field filter to a frame that is already rendered. Users who have an EXR with colour, alpha and depth, or an ordinary image plus a separate depth image, want to run the filter on it from the shell and get an output image. Settings should come from a scene file or from KEY=VALUE overrides, and the camera should come from a JSON sidecar. Planar depth should be accepted and converted to distance.

Today `run` builds a CLI11 app whose subcommands include `resave` and the demo. Each subcommand's callback stores its exit status in the shared `code` variable. Nothing reads a frame from disk and pushes it through the filter, even though the host layer now has `readFrame`, `planarToDistance`, `processFrame` and `writeFrameOutput`. So the gap is wiring in the CLI, not missing machinery.

I'll add a `render` subcommand that fills a `cli::RenderOptions` and calls `cli::renderFrame(modulePath, render)`. This follows the `resave` pattern and keeps `run` a thin parser. The `input` positional and `-o,--output` are required. `--scene`, `--sidecar`, `--depth` and `--focus` are optional, and I bind them to plain `fs::path`/`std::string` locals. The callback copies them into the options only when they are non-empty. That way `RenderOptions` can hold them as optionals and `renderFrame` can tell "not given" apart from a value. It can then default the sidecar to INPUT with `.json`, and default the depth measure from the sidecar's `depth.measures`, falling back to distance. `--set` reuses the scene-create KEY=VALUE syntax, and `-q` silences success output.

The new `cli/render_command.h` has to declare these and live in the build. Tests should cover several things. An EXR with Z renders without `--depth`. A PNG without `--depth` fails clearly. Planar depth gets converted using the FOV from the sidecar. Missing required options fail at parse time. A failed write leaves an existing output untouched. `--quiet` prints nothing.